A test helper that clicks widgets under the offscreen platform sometimes loses the click. When something asks where the cursor is between the press and the release, it gets a stale position and ends the press with a leave. Clicks must land reliably so tests like clearing history stay stable.

Right now click() takes the widget's window and the global centre of the widget. It synthesizes an enter just beside the centre, then a move onto it, then a press and a release. Under the offscreen platform those synthesized events never move the platform cursor. If code asks for the cursor position between the press and the release, it finds the pointer somewhere else and sends a leave, and the press is dropped. A scroll area rechecking hover after a relayout is one likely asker. The fix is to call QCursor::setPos(centre) first, then flushWindowSystemEvents so anything it queues is handled before the synthetic sequence starts.

Moving the real cursor at the start keeps every caller correct without changing the event order. The header comment for click() needs updating to say it now positions the platform cursor. The clearHistory test should record that the message box was actually shown, using the pressButton callback, and assert that with QTRY_VERIFY before checking that no modal widget remains and that the history still has its rows.